The file watcher swallows every error it meets while polling. The point is to survive files that vanish or are locked mid-write, but it also hides real faults such as I/O errors or a failing disk. The watch then silently reports a wrong snapshot and keeps running. The watch should tolerate only the transient failures that come from files changing under it. Any other failure should end the watch and surface its report.

In the polling backend, three places catch RuntimeError and discard it with no check. These are stampof, when it reads a recently written file to hash it; the folder listing, which records an empty EntryState; and the per-file stat in the snapshot loop. This masks everything. A digest quietly goes missing, a folder is treated as absent, or a file drops out of the snapshot, whatever the actual cause was. I want a single predicate, passingfailure, that names the failures a watch can expect. Those are a path gone since listing (isabsent), a name too long to exist, access denied, and a sharing violation from a writer holding the file. The sharing-violation code needs a new constant in the error codes. Each catch then rethrows anything outside that set.

I'm putting the predicate in the shared watch header, not as a local helper, because the inotify backend has the same blanket catches around hostpathof and listfolder and should classify failures the same way. The header therefore has to include the error header. A test should check that a file removed between the listing and the stat, or one that is locked, still yields a snapshot. It should also check that an unrelated error code propagates out of the poll instead of being absorbed.